The board library cannot hand received packets to the caller. It is missing a call that drains a running board's receive FIFOs and returns each packet with its corrected RSSI, SNR, counters and fine timestamps, and that merges the two copies of one transmission when RF diversity catches it on both chips. Without it a packet forwarder has no way to read uplinks. The running process also needs receive statistics, such as CRC-good and CRC-error counts and fine-timestamp outcomes, that only ever increase.

The header today declares the conversion helpers and the AD9361 temperature corrections, sx1301ar_ad9361_temp2atten and sx1301ar_ad9361_temp2rssi. It has no receive path. I am adding sx1301ar_fetch(brd, p, max_nb, nb_pkt). The caller gives room for max_nb packets, at most 96, and gets the count back through nb_pkt. It returns after the DSPs have had their 65 ms. RSSI correction probably builds on the existing temperature helpers through get_rx_rssi_temperature_compensation, looked up per board, RF chain and temperature code. That is why conf_chip now rejects an rf_chain at or above SX1301AR_BOARD_RFCHAIN_NB: the chain indexes the board's two chains when packets arrive.

For the antenna merge I need per-packet side information that the public packet struct does not hold, namely channel, RSSI and SNR, so I keep it in a small pkt_rsig_t array beside the output. is_same_pkt treats two packets as one transmission when their counters are within 24 µs, their channels are 16 apart (the same IF on the neighbouring chip) and their data rate matches. remove_pkt fills the dropped slot with the last packet and its side record, so the order is not kept but the work is O(1). The statistics are extern uint32_t counters that only grow.

Tests drive the simulated board, which now has an RX FIFO per chip. They should pin down the LoRa metadata decoding, CRC ok, error and no-CRC status, respect for max_nb, the merge of diversity duplicates, the fine-timestamp counters, and that the FIFO is fully released afterwards.